After a socket is removed while others are still being watched, the socket master's thread seems to keep spinning instead of going back to sleep. The wake-up sent by the removal is left unread, so every later wait returns at once and a core stays busy while nothing happens. An idle master should sleep in its wait again after a removal.

RemoveSocket has to interrupt the master's wait so the socket table change is seen and the closed handler runs. That wake-up is probably written to an internal notifier. If the pass that handles it never reads it back, the notifier stays readable, and every later wait ends immediately. The master then loops without doing anything. The fix is to drain the wake-up within the same pass that it ends. It should not be drained somewhere later, because a stale signal would otherwise wake the next wait. I still need to check where the wait loop handles the notifier, and whether AddSocket shares the same path so both are covered.

A test should pin down what is visible from outside. I set up a master with no task manager and two socket pairs. One pair is removed and the other is kept, so the master keeps waiting and does not exit. I confirm there is exactly one thread named SocketMaster. After the removal, I wait for the closed handler to be called once. Then I require that the thread's state reaches "S" (sleeping), using ThreadStates from the new ThreadTestSupport header. Because the check uses WaitUntil, a thread that is still on its way back into the wait does not make the test flaky. A thread that spins never reaches the sleeping state, so the test fails and prints the state it saw. The test calls Stop at the end.